Helpers that return a `std::expected` have two problems today. First, error propagation comes in two forms. `PV_TRY(name, expr)` declares a variable whose name is buried inside the macro, and `PV_TRY_VOID(expr)` handles results that carry no value. Call sites read unlike ordinary declarations and cannot simply be `auto x = ...`. Second, nothing stops a caller from dropping a helper's result and so losing its error. I want one propagation form that reads as a plain expression, and compiler warnings whenever an expected-returning helper's result is ignored. Behaviour and error texts must stay the same.

The connection code is built on small helpers that return `std::expected`. These include `connect_json`, `connect_toml`, `disconnect_json`, `disconnect_toml`, `refresh_json`, `refresh_codex`, `current_toml`, `read_toml` and `RealSystem::current_exe`. Callers chain them with `PV_TRY(root, read_json(...))` or `PV_TRY(text, current_toml(path))`. Each of these declares the named variable and returns the error early. Results of type `expected<void, ...>` need the separate `PV_TRY_VOID`, as in `connect_ai_app` and `disconnect_ai_app`. So the reader sees a variable appear from a macro argument, and has to pick the right macro by whether the result has a value.

The other gap is silent loss of errors. A call such as `connect_toml(adapter, client_text);` written as a bare statement compiles without complaint. The failed write is then never reported, and later code runs on as if the write had succeeded. I will mark the expected-returning helpers here, other than `connection_state` and the public entry points, with `[[nodiscard]]`, including the `current_exe` override and the file-level helpers in the neighbouring modules (`read_bytes`, `fill`, `resolve_links`, `copy_to_backup`, `stage_temporary`, the CLI `required` helpers, the JSON cursor readers). Any dropped result then becomes a compiler diagnostic. I am not relying on whether the standard library already marks `std::expected` itself. The attribute on the function is explicit and does not depend on the library.

For propagation I am making `PV_TRY(expr)` a single expression that yields the value, written as `auto text = PV_TRY(current_toml(path))`. For a void result it stands alone as a statement, so `PV_TRY_VOID` goes away. A macro that both returns from the enclosing function and produces a value probably needs a statement expression. I need to check the macro's definition, and that every compiler the project builds with accepts it. I considered two alternatives. I could keep the two-argument form and only add the attributes, but the call sites would stay unusual. I could write out `if (!r) return std::unexpected(r.error());` at each site, but that multiplies boilerplate across every module.

Edge cases need care. The error types differ from module to module: `std::string` here, `Error` in the cursor readers, `int` in `fill` and `resolve_links`. The macro must forward the error into whatever the enclosing function returns, just as the old one did. The expression has to be evaluated exactly once. In `refresh_codex` the value `present` is compared against `Presence::missing`, and `ranges` is tested with `!ranges`. Both must keep the type the old macro gave them, which `auto` should preserve if the macro yields the contained value by value. Inside the `guarded` lambdas, the early return still leaves the lambda with its declared `std::expected<json, std::string>` or `std::expected<nlohmann::ordered_json, std::string>`, as before.

Every use of the old forms across the project has to move at once, or the build breaks. That includes the file-writing module, the CLI parameter code and the JSON reader alongside this file, plus any other users I find by searching for `PV_TRY(` with two arguments and for `PV_TRY_VOID`. The macro header itself changes with them.

Tests should show that nothing observable moved. A failing `connect_toml` should still surface its exact error text from `connect_ai_app`. A missing config file should still lead `disconnect_toml` and `refresh_codex` to return success without writing. The value paths should still produce the same connection states. I would also add a small test that `PV_TRY` evaluates its argument once, and that it propagates both a value-carrying error and a void error into a function with a different value type.